In the collection letter criteria window, the "Skip Overdue Balances Less Than" amount takes any value typed. That field is a DECIMAL(13, 2), so an amount it cannot hold should be refused with a message, while the largest amount it can hold is still taken. The entry should behave the same as the other amount entries in the suite.

Right now the collection letter window binds MOD:MinBalanceAmount with rt::ui::bindDecimal. That binding converts the typed value and stores it, but it never checks the size or places of the field. Several windows have the same gap: the statement choices window, the reconciliation window and the adjustments window. Some of these carry their own small local copies of a decimal binding, and those copies disagree on whether to round to two places. I want one shared amount binding in common/window/window_controls.h, so cmn::bindAmount, and I want every one of these sites to use it. That is better than adding another local check in this one window. Here I only need to include that header and swap the binding.

The test should type "123456789012345.67" with the minimum flag checked. It should get the "is too large for this entry." answer, and the field should keep what was typed. Next it should take "99999999999.99", the largest value the field holds, and press Print. That should give "Nothing to Print." and no pages, because no balance reaches the minimum.